When a load case or load combination fails to solve, the analysis reports an error such as "Combo 3 second-order error: …", but the text is stitched together from fragments inside the solve loop. None of the four possible messages appears whole anywhere in the code, so they are hard to search for, and the loop is cluttered. Each message should be written out in full, with the reported text left exactly as it is today.

Right now `analyse_model` keeps a `label` ("Combo" or "LC") for each entry in `to_solve`. When `solved` holds an error, it builds the message from one generic format string, "{} {} {} error: {}", filled with the label, `identity.id`, "second-order" or "linear" depending on `nonlinear`, and `solved.error()`. So the real texts, like "LC 5 linear error: …", exist only at run time. Grepping for a message a user reports finds nothing, and the loop mixes message building with the solve dispatch. I'll move this into a small helper in the anonymous namespace. It branches on `identity.is_combination()` and on `nonlinear`, and each of the four branches has its own literal format string. The loop then just returns the helper's result on failure, and `label` goes away. `kind` stays because the log lines still use it. I could keep the assembled format and only move it into the helper, but then the four texts still would not be written out whole, which is the point.

The output must match what callers see today, character for character: same label, id, order word and separator. A test should pin all four combinations (case or combination, linear or second-order) with a failing entry. It should check the exact message, including that the solver's own error text is carried through unchanged.